When the CLI uploads over a network port and then monitors the running program, the monitor sometimes fails to connect. The server on the far machine is still closing the upload's connection and turns the monitor away as busy. The monitor should reconnect within a short bound so run-after-upload works over the network.

In the VirtualBoardLine test, once the program's line appears, the check that the CLI is still running is only an EXPECT_FALSE on WaitForChild. If the CLI has already exited, for example because the monitor was refused by a line still holding the upload's client, the test keeps going into board.Said() and StopAndDump. The failure then gives no clue why. On the server side, NetworkLine::Serve calls Accept before it reads the current client's bytes. A host that closes and reopens at once is therefore refused, because its old connection is not yet seen as gone. I am moving Accept after the read and changing the CLI's Monitor to retry network ports for a bounded time.

In this test I am turning the check into ASSERT_FALSE so the test stops there. Its message carries what the CLI wrote to out and err and what the board said, so an early exit shows the monitor's own message. The in-process test covers the retry bounds and checks that a local port is not retried.